Reading from the radio, writing to it, or saving can act on stale data. An edit still open in the channel grid is not committed first, so the user's latest value is lost. The program run also needs one place to move the radio image into the editing forms and back, refusing to send or save when a field cannot be encoded.

The commands that read, write or save need three things from ProgramRun that it does not offer yet. One commits an open in-cell edit. One decodes ReadImage into the forms and channel tables. One encodes them into WriteImage and returns false when a field fails, so that nothing is sent or saved. The pure halves of DecodeImage and EncodeImage already exist. Their binding to the forms belongs with the settings forms, so here I only declare the entry points. For now DecodeImage does nothing and EncodeImage returns true. The binding still has to be written before either one does real work.

To commit the edit, I reuse Form1's Text1_LostFocus handler rather than copying its commit logic. I only call it when forms.form1 exists and Text1 is visible. A form that was never created, or an editor with nothing open, must stay untouched. That means pulling in Form1.h and VbTextBox.h. The FM grid's editor also needs a look, because only Form1's editor is handled here. A test should open an edit in Form1, call CommitOpenEdits, and check that the value reaches the table. It should also check that nothing happens when there is no form or the editor is hidden.